While a movie is opening, its window can still send commands to the server, and its 100 ms timer keeps firing. One of those commands can take the reply the open is waiting for, so a slow open can fail or leave the window broken. A pending open should keep its reply, and the movie should open however long the wait is.

Today `IsValid` only checks that `mov_` exists and is not lost. Between `StartOpening`/`SendOpen` and `FinishOpening`, the client is attached and `opening_path_` is set, so the window counts as valid. Anything that checks `IsValid` before talking to the server is allowed through. That probably includes `timer1_Tick` and the menu commands, and any of them can consume the open's reply. I could stop the timer around the open, but that leaves every other command path open. The better fix is to make `IsValid` also require that `opening_path_` is empty. Then every caller that already checks it refuses during the pending open. Error boxes also have to wait: a box's event loop shouldn't run while a reply is awaited. So failures are held and shown in a separate report step once the open has finished, and `OpenMovie` calls that step too.

The test should start and send an open, then check three things: the window is not valid, a rate query made to the client in that state returns 0.0 because it is refused rather than sent, and the client is not lost. It should then wait 350 ms so several timer periods pass, and finish the open. After the report step, the window should be valid, titled "No.1: h264-aac-16x9.mp4", and no message box should have appeared.